Today the preview tool can only say how each keyword fared for a text. It cannot warn that boxes will show wrong, such as a cut caption, a heading alone or a table of contents, or that a keyword or separator misses by a little. It also cannot offer fixes that have been checked to work. The preview needs that advice from the plugin's own judgement.

The inspection table that the library hands to the preview holds four things: the settings, the keyword file path, CheckSettings and JudgeText. JudgeText reports each keyword's fate, but nothing hands over advice about the text as a whole. The advice has to be computed by the same core that shows the boxes, so that it agrees with them. The header's comment says the DLL has none of this. So I append one more entry to the struct, a function pointer AdviseOnText that takes the text as a std::string and the settings and returns a vector of TextAdvice. I include text_advice.h, string and vector. I append the entry last so that the existing fields keep their order.

Every initializer of PluginInspection has to gain the new pointer, including the fuzz harness. That harness should check that each advised keyword fix, read back and judged again, is found at FixedLine. The fix's caption must start on a character, and a separator fix must give a Shown count above 0 and no more than Found.